When the converter's output goes to a pipe, a damaged input file can flood it with the same decoder warning many times. The lines don't say which file they came from. Scripts reading the output need one result line per file, one summary, no progress or terminal control, and each warning once, tagged with its file's name.

The header holds the driver's bookkeeping for a batch: lanes, opened bytes and totals, and FToldBitRates, which already keeps bit-rate notices from repeating. Log messages from the decoding library have no such guard, and nothing links them to a file. A damaged mp2 can therefore repeat one line many times, and the reader can't tell which input produced it. I plan to put the log text under FMutex and record it per file in FToldMessages, keyed by file index, with -1 for "no file". Each line is then printed once per file, prefixed with "[name] ". A library callback can run on any thread, so FDriverThread and FOpening record which file the driver's own thread is opening. That lets a message raised while opening be charged to that file, not to -1.

I also want a ConvertedLengthMs helper that works out a task's length from its duration. It is probably there so that a file which only half-decodes still reports a sensible length. Since callbacks can come from lane threads, every new field has to be touched only under the mutex. The test should pipe a good file and a corrupted one through -j 1 and check several things. There must be no escape codes and no "[#" progress. There must be exactly two Done/Failed lines and one summary. At least one "[damaged.mp2] " warning must appear, each line exactly once. Indented continuation lines are allowed.